The test helpers that find the independent readers are overbuilt: each reader is a command vector picked by engine name, with Perl and Python variants. Each test should name the one reader it wants and skip cleanly when that reader is missing, so the suites stay simple.

Today `readerRows` asks `testutil::reader("perl")` for a command vector. Behind it, `reader` maps "perl" to tests/readers/xbview-pl and any other name to xbview-py with `--engine=<name>`. It probes each with `--check` and caches the result. `readerRows` then appends `--only=records,checks` and the path. The index tests go through `indexReaders()`, which merges the Perl reader with the shared `xbdump` tool and loops over every reader. Those tests are moving to just `sharedTool("xbdump")` with a plain skip, so `indexReaders` and the vector-returning `reader` go away. That leaves `readerRows` as the only user of a per-engine lookup nobody needs.

I'll have `readerRows` ask the reworked `testutil::reader` for "xbview-pl" by name and build its argv inline from the returned path, the flags and the file. An empty string still means "not there", and `readerRows` still returns false so its caller can skip. I still need to check whether the reworked `reader` keeps the `--check` probe. If it doesn't, a script that is present but broken would surface as a nonzero exit status in `EXPECT_EQ` rather than as a skip. The test should still pin down exit status 0 and that the record lines parse into rows.